The comments on the shared number/text helpers are too vague to rely on. They do not say when Decimal_Text switches to exponent form or how that exponent is written. They do not say exactly what Leading_Number accepts (signs, ".5", "5.", partial exponents, "inf", hex, overflow) or how Round_Half_Even treats ties, negative decimals and NaN. For Format_Number they give only the pattern names and no output shape. Callers and tests have to guess, and edge cases can drift quietly. The contracts should be stated precisely, with examples, so that behaviour can be pinned down and checked.

Right now these declarations promise very little. Decimal_Text says "at most 15 significant digits" and gives a few sample outputs, but not the threshold for exponent form or the shape of the exponent. Leading_Number says "longest leading decimal number" but does not define a number. Is_Numeric just says "plain or exponent notation". Round_Half_Even says ties are judged on the exact binary value but does not show what that means in practice. Format_Number lists six patterns with no hint of what each produces, and says an unknown pattern falls back to Decimal_Text.

The need is a contract firm enough to test against. For Decimal_Text I want to say the rounding is correct to 15 digits. The exponent form is used below 1E-04 or from 1E+15 upward, and that is judged after rounding, so a value that rounds up to 1E+15 switches form. The exponent is signed with at least two digits. For Leading_Number I spell out the grammar: blanks, an optional sign, digits with at most one point and at least one digit overall, and an exponent taken only when it is complete, so "1e+x" reads 1. Blanks inside a number, hex, "inf" and "nan" are not numbers. Underflow reads 0, and so does overflow, because a huge value is not usable. Is_Numeric then refers back to that rule and explicitly rejects the overflow case, so the two stay consistent.

I prefer writing concrete examples into the comments over restating the pattern names. The tie cases are where readers go wrong. 2.5 and 0.125 are true ties and go to even. 0.15 is stored slightly below and rounds down, and 0.45 is stored slightly above and rounds up. Naming these makes the exact-binary rule clear. For Format_Number I group the patterns by shape. The "e+" family has fixed decimals and an always-signed exponent without leading zeros. The "#" family drops trailing optional decimals, signs the exponent only when it is negative, and drops the point when no decimals remain. "0.000" gives fixed decimals of the exact value, even for 1E+20. I also state that other patterns of the same shapes work the same way rather than only the six listed.

Edge cases I need to record: negative zero prints "0", and no formatted zero carries a minus sign. A negative decimals count is taken as 0. NaN and infinities pass through Round_Half_Even unchanged and make Format_Number fall back to Decimal_Text. The empty string reads 0. The implementations probably need a look to make sure they really do all of this, especially the complete-exponent rule, the overflow-to-0 rule and the post-rounding threshold. Anything that disagrees has to be brought in line.

Tests should pin every example now written in the comments. That means "1.23456789012346E+20", "1e+x" reading 1, " -0.5 " being numeric, and an overflowing literal reading 0 and not being numeric. It also means 0.15 rounding to 0.1 and 0.45 rounding to 0.5, 1000 under "#.###e-##" giving "1e3", 0 giving "0e0", and 1E+20 under "0.000".